When Board Status is open during a history retrieval, its periodic poll can reach the board in the middle of the retrieval's frame sequence. The retrieval sends a set-up read, input reads and next-block bytes as one train. A foreign status frame between them breaks the block train, so the run falls back on retries or fails. The status page should send nothing while a retrieval (or any similar long operation) holds the line, and it should resume polling by itself once the run ends. A press made meanwhile should wait and go out afterwards.

Today the link object guards an operation's frames in two ways. The first is the busy test. The second is reservations, counted in reservations_, and runIdleTasks refuses to run a waiting task while either one applies. A reservation only covers the gap up to the next exchange after it. A history retrieval is a long run of separate exchanges: the set-up read (frames starting 05 01 5F), input reads (05 01 38) and the lone 0D next-block byte. Between those exchanges the line looks idle. The Dostat timer polls whenever it sees an idle line, so its status frame (command 42) can land between two retrieval frames.

I want the retrieval to hold the line for its whole length. Nested reservations are the wrong tool, because a reservation ends at the first exchange. Instead I'll add a scoped Hold counter on Form6. While holds_ is above zero, runIdleTasks leaves queued tasks queued, whenIdle goes through idle() rather than !busy(), and a new mayPoll() reports false. mayPoll() also returns false while busy or while a dialog box is open, so pollers like Dostat's ditimer_Timer and Form1's refresh have a single question to ask. When the last Hold is released and a task is waiting, the destructor posts runIdleTasks with a zero-delay singleShot rather than calling it directly. That way the waiting Send runs after the operation's caller has unwound, not inside it. A separate test in another file checks exactly that.

Several things still need a look. The retrieval path (probably in the history upload code) and the logic download both have to create a Hold around their runs. Dostat's timer has to consult mayPoll. I also need to check what idle() means compared with !busy(), since whenIdle now depends on it. The holds must nest properly, and only the last release should fire the deferred task.

For this test I attach status, iosetup and block commands to the simulated board at firmware 21. I stop Form1's timer and open Board Status from mnuIo. Once the first 05 01 5F frame appears, I make the status tick due on every turn of the event loop. Any later outgoing frame that is not 05 01 38 or 0D counts as a stranger, and the ticks stop at that point so the run can finish through its retries. The test expects two days of inputs, no stranger, and a fresh command-42 poll after the run.